Undoing or redoing an edit made to a pattern that is no longer on screen has to bring that pattern back to the front before its field is sent. Otherwise the value lands in whatever pattern the unit is editing now. This is only checked today for a user pattern. The temporary pattern needs the same guarantee, after undo and after redo. It matters because the temporary pattern is what the unit usually plays and edits, so a misdirected undo there would quietly corrupt the wrong pattern. The behaviour should be pinned down for both kinds of pattern.

The existing test, AStepOfAnotherPatternSelectsItOnTheUnitBeforeItsFieldIsSent, shows pattern 5, edits the cutoff, and switches to pattern 2. It then undoes and redoes. The expected messages are built from a twin rig: whatever showing pattern 5 sends, followed by the edit sends. It asserts that the selection is not empty, that pattern 5 is shown after undo, and that the value in userPattern(4) is restored. After redo it checks the messages and the values, but not the shown pattern. Pattern 0, the temporary pattern, is never exercised. So nothing guards the path where the edited pattern has no user-pattern slot of its own.

Rather than add a second near-copy of the test, I want to run the same scenario for both pattern 5 and pattern 0, with a SCOPED_TRACE naming which one failed. Two things in the body do not carry over to pattern 0. First, userPattern(4) is tied to pattern 5, and the temporary pattern has no user index. So I read the field through the model image at patternRecordOffset(edited), which works for either. The untouched pattern 2 can still be checked through userPattern(1). Second, the unit-side selection differs. Showing a user pattern sends selection messages, but showing the temporary pattern apparently sends nothing. The earlier ASSERT_FALSE on the selection would therefore be wrong for pattern 0. I replace it with an assertion that the selection is empty exactly when the edited pattern is 0, with a message saying only a user pattern is selected on the unit. Keeping the selection from the twin, rather than hardcoding it, means the expected sequence is still "whatever selecting sends, then the edit" in both cases.

For the temporary pattern, "bringing it to the front" is then purely the session's shown pattern, since no select message goes out. That makes the shown-pattern check the main thing protecting it. I also want that check after redo, not only after undo. The redo happens after I show pattern 2 again, and a redo that wrote the field without switching back would still pass the value check. This is probably where a temporary-pattern step could go wrong, so it deserves the explicit assertion.

The test should pin down, for each edited pattern: the exact messages sent by undo and by redo, the shown pattern after each, the restored and re-applied value in that pattern's own record, and that pattern 2's record keeps its old value. If the session code does not yet bring the temporary pattern to the front, this is where it will show, and the session's step handling will need a look.